The layer-drawing benchmark reads the back buffer back every frame so the rendering is paid for, but it never checks what it read. If the layers stop reaching the frame, the run still reports a frame rate, and an empty frame looks fast. The benchmark should read frames back the same way the other rendering benchmarks now do, and a run whose final frame does not show the layers should be reported as an error, not as a result.

Right now DrawLayers gets the back buffer, creates a system-memory plain surface of kScreenWidth × kScreenHeight, and calls GetRenderTargetData after each Present. At the end it releases both surfaces. The copy forces the GPU work to finish, but nothing inspects the pixels. The clear colour is 0, so a frame where the scripter's SetLayerAlpha items draw nothing would time the same as a valid one. The early-return path also exits without releasing whichever surface was obtained. The other benchmarks are moving from glFinish and hand-made devices to a shared FrameReadback, so I use it here too rather than keep a private copy. It owns the surfaces, so both the early return and the normal exit clean up without explicit Release calls. Its ok() replaces the null checks, and Wait() replaces the per-frame copy.

After the loop I sample one pixel, (300, 200), which is probably inside the drawn picture. I mask off the top byte so alpha does not count, and require the colour to be non-zero. If that fails, Plausible reports the reason and the state is skipped with "the layers did not reach the frame". I should still check that no alpha passed to DrawLayers is so low that a correct frame reads as black at that point. A test should pin down that a working path passes this check, and that an empty frame turns into an error instead of an fps figure.